Single-statement bodies under `if`, `else` and `for` are written without braces in this fuzz check and across the codebase. The style rule calls for braces on every body, so that a line added later cannot slip outside its intended branch. Bring this code into line with that rule.

In CheckParse there are two conditionals without braces. The first runs a FUZZ_CHECK that `rest.left(1)` has no untrimmed ends, but only when `value != 0`. The second, guarded by `!text.isEmpty()`, checks that `local` is within 1.0 of `value`. Each body is one line, so the code behaves correctly today. The risk is a later edit: if someone adds a second check under one of those conditions, it will run unconditionally without anyone noticing. The other files I'm touching have the same pattern in loops, `if`/`else` chains and nested `for`/`if`, and I'm treating all of them the same way.

I'm only adding braces. Each condition and the statement it guards stays exactly as it is, so behaviour doesn't change. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and that is the check that the edit did nothing but reformat. If the project has a formatter or a clang-tidy check for braces around statements, it's worth enabling so this doesn't come back, but I still need to look at how the build is set up before doing that.